The test helper that reads printed PDFs can't yet check very wide printouts. It always reads every page of the file, which is far too slow for a printout of a million-word record that runs past a thousand pages. It also can't tell where each word on a line sits, so a test can't check that words are legible and don't overlap. Tests need both: read just chosen pages, and get each line's words with their boxes.

Today ReadPdfPages runs pdftotext with -bbox on the whole file and returns every page. PdfPage::Lines groups the words into PdfLine values that keep only the joined text and one box around all the words. The individual word boxes are thrown away once the line is built. A test that prints a million-word record only needs to look at the first, middle and last pages. Parsing every page of a file with more than a thousand pages is wasteful. A test that checks wide printouts for legibility needs each word's box to compare sizes and gaps between neighbours.

So I give ReadPdfPages two optional arguments, first and last, counted from 1. They default to 0, meaning unbounded, so existing callers don't change. A positive value is passed to pdftotext as -f or -l. Letting the tool skip the pages is cheaper than reading everything and slicing the result in the caller. PdfLine also gets a words list, kept left to right, which Lines fills from the group it already builds. The tests should cover reading a single page with first equal to last, and check that a wide printout's words don't overlap.